Writing a file whole currently goes through a plain save-file and a rename. That misbehaves when the target is not an ordinary file. A named pipe, a device or a folder at that path gets replaced or fails in confusing ways. A file with a second hard link silently loses its link to the other name. A full disk is not always reported. Such targets should be refused and left untouched, with a clear message naming the file. Symbolic links to regular files should still work, and every write or flush failure should keep the earlier file.

WriteFileAtomically opens a QSaveFile, writes the contents once, compares the byte count and commits. It returns errorString on failure. It never looks at what sits at the path, so the rename can replace a pipe or device node, or break a hard link. A short write only yields a size mismatch, possibly with no useful reason. Some file systems report a full disk only when the data reach the disk, and a plain QSaveFile commit ignores that report before its rename. I want a reusable writer rather than more checks inside that one function, because other callers probably stream data in pieces and need the same guarantees. So I am adding a FileTarget check based on stat, which follows symlinks so that a link to a regular file is replaced through it and the link stays. A missing target counts as replaceable. The target is NotRegular unless S_ISREG holds, and HardLinked when st_nlink exceeds one. A WholeFileWriter wraps QSaveFile: it opens unbuffered, repeats short writes until one fails with a reason, calls fsync before commit on Unix, and records the first error while cancelling the write. WriteFileAtomically becomes a thin wrapper, and RefusedTargetText gives callers user text. It uses keys TxtFile_001 and TxtFile_002, which still need to exist in the texts.

Tests should run through every kind of target: nothing, a regular file, a fifo, a device, a folder, a hard link, and symlinks to a file, a pipe and nothing. They should check the classification, that refused entries stay identical, and that an allowed symlink is still a symlink afterwards. A small full file system, mountable only as root, can exercise the full-disk path.